When a save fails at the end of a level, for example when a location is completed but the player's record cannot be written, the player is not told about it on the global map. The game moves straight on to the next level and the problem stays hidden until later, if it is ever reported at all. The map should show one message box per trouble found, each over the map, before the game continues. Once the last box is closed, the next level should start just as it would have without the boxes.

The map's flow after a start screen is closed works like this today. The test fake records "start forest 1 ok", and because `session.level` is set the map goes straight to "game screen" and "no push effect". Nothing in that path asks the session whether anything about the saved files needs telling, so a save that failed at the end of a location never reaches the player while they are on the map. The map session already knows how to make a message screen. The session interface needs one more entry, `make_saved_file_box()`, which returns the next waiting box or an empty `MapHeldScreen` when there is none. In the game session this gathers from the application's saved-file boxes, takes the next text, and wraps it in the existing message screen. I prefer this to having the map read the platform's saved-file record itself. The map then stays unaware of files, and the gathering and one-box-per-file rules stay in one place that the menu can share.

The map has to change so that, at the point where it would start the next level, it first asks for a box. If one comes back, it pushes the box over the map and waits. When that box closes it asks again, and it starts the level only once an empty one is returned. The map control must stay visible under the box. The level start that follows has to match the normal path exactly, including the push-effect handling.

In the fake, each call takes the front of a queue of texts, when it is not empty, and records "saved-file box <text>". The test queues two texts, "user.dat" and "adventure.game", and closes the start screen. It should see the first box on top with the map still visible, then the second box after one close, and only after the third close "game screen" and "no push effect". The empty-queue case must leave the existing tests' call sequences unchanged, and those tests already cover it.